The fake run loop used in tests keeps only one repeating timer. A second call to `repeat` quietly replaces the first, so the earlier job never runs again. Any code under test that sets up more than one periodic job, such as a poll plus a heartbeat, cannot be driven faithfully in tests. It fails or passes for the wrong reasons. The fake loop should support any number of repeating jobs at once, as a real loop does. Each should fire at its own interval in due-time order alongside one-shot timed jobs, and each should stop independently when its job returns false.

Today `FakeLoop::repeat` overwrites the single `timer_`, `interval_` and `due_` fields, so only the most recent registration survives. The run loop handles work in a fixed order. Posted jobs come first. Next is the earliest one-shot timed job, taken if it falls before `end` and no later than the timer's due time. Last is the single timer, taken if `due_ < end`: the loop advances `now_`, bumps `due_` by `interval_`, and drops the timer when its job returns false. Everything else in the loop stays as it is.

I'll keep a collection of timer records, each holding its own job, interval and due time, and pick the one with the smallest due time each iteration. That keeps the ordering rule intact: a one-shot job due at or before the earliest timer still goes first. A priority queue keyed on due time looks natural. But a timer's due time changes after it fires, and it sometimes has to be erased from the middle, so a plain container with a linear min search is simpler. Tests have few timers, so the cost doesn't matter. The container must be a `std::list`, not a vector. A timer's job may call `repeat` and add a timer while I still hold an iterator to the running one. I advance `due` before calling the job, then erase through that iterator if the job returns false. With a vector, a push_back during the call could invalidate the iterator. The list keeps it valid. Ties between timers go to whichever comes first in the list, because `min_element` returns the first minimum.

Tests should cover several things. Two timers with different intervals should interleave in due-time order. A timer that returns false should stop while the other keeps running. A timer job that registers another timer should work. A one-shot job scheduled at the same time as a timer should run first.